Message parameters are packed and unpacked by hand all over the windowing code: points, sizes, rects, menu flags, canvases, focus pointers. Each site repeats its own MAKELPARAM or reinterpret_cast. We want one consistent place that encodes and decodes each message's parameters, so that senders and receivers cannot drift apart.

In the desktop backend's HitTest, I convert the SDL hit-test point to screen coordinates and send WM_NCHITTEST with the lparam built inline as MAKELPARAM(screen.X, screen.Y). The same idiom recurs in input routing, in the move, size and create paths, and in menu notifications, along with casts of TRect* and Canvas* through LPARAM and WPARAM. Nothing ties the way a message is packed to the way its handler unpacks it. For example, RouteMouse reads the point back with GET_X_LPARAM and GET_Y_LPARAM, while the senders use MAKELPARAM.

I am gathering these into small helpers in a shared MessageParams header: PointParam for sending and PointOf for reading back, and likewise for rects. The alternative is to keep the macros and only tidy the call sites, but that still leaves each site to handle the sign and truncation of negative coordinates on its own. Here I only include the header and swap the one WM_NCHITTEST call. The rest of HitTest, including the sizeable and draggable filtering, is left alone. A test should round-trip negative screen coordinates through PointParam and PointOf.